The culvert calculator accepts negative sizes without complaint. A width of -5 for B1, a negative length L, a negative S, or a negative slope ratio such as m1 goes straight into the arithmetic and produces numbers that describe no real culvert. These inputs should be refused with a clear message. The message names the field, repeats the value entered, and says a size cannot be negative. When this happens, no values may be changed.

Elevations (H1–H4) and the gradient i can legitimately be negative and must still be accepted. The second-stage sizes should only matter when the second stage is being calculated.

Today CalculateCulvert checks only that every non-Result field in kCulvertFields is finite. If one is not, it returns an error of the form "<name> 不是有效的数值，无法计算!". After that it goes straight to computing p from v.i and then a and b from B1 and B2. Nothing looks at the sign. B1, B2, m1, n1, S and L in the Given group, and B3, B4, m2 and n2 in the SecondStage group, are widths, lengths and slope ratios, and a value below zero is meaningless for any of them. H1–H4 are elevations and i is a slope in percent, so those fields can validly be negative. A blanket rule on the Given or SecondStage group would therefore be wrong.

I want the kCulvertFields table to record which fields are sizes, rather than hard-coding a list of names inside CalculateCulvert. The table is already the single place that lists every field with its group, and the finiteness loop already walks it. I'll add a boolean to CulvertField that defaults to false, so only the ten size entries need to pass true and the other initializers stay as they are. That struct change belongs with the struct's declaration, which I still need to update. The new loop runs after the finiteness loop, so NaN and infinity are rejected first and the `< 0` comparison never sees them. The comparison is strict, so zero stays allowed. For the message I'll reuse CulvertNumberText so the value reads the way the user typed it. I should confirm that it renders -0.01 and -2.5 exactly like that.

The check reads from v, not from values. In one-stage mode v is probably a working copy with the second-stage fields already cleared. If so, a negative B3 with twoStage false is ignored, which is the behaviour I want. I need to verify that the zeroing really happens before this point. Because the loop returns before anything is written back, the caller's values should be untouched when an error occurs. That also depends on write-back happening only at the end, which I should check.

The test should cover each kind of case. It should reject negative B1, B2, S, L and m1 in one-stage mode, and negative B3 and n2 in two-stage mode, checking the start of each error message, including the value text. It should accept a negative B3 in one-stage mode, a negative H1, and a negative i. On every rejection it should also assert that every field in kCulvertFields still equals its value from before the call.